The preset name label in the whole-image view converts all 14 bytes of the name field and then trims whitespace. A name padded with zero bytes therefore keeps those zeros, and one with a leading zero shows the hidden text after it. Channel names already stop at the first zero byte. The preset name should follow the same rule, so the two kinds of name display consistently.

Today `PresetBarView::ShowImage` passes the whole preset name field to `AnsiToWide` and calls `trimmed()` on the result. `trimmed()` strips whitespace, and a zero byte probably does not count as whitespace. So "Club" followed by zeros shows embedded nulls, and "\0Hidden" shows text that ought to be empty. The trim also drops trailing spaces that the processor stores as real characters. Channel names get this right with a hand-written loop in `NameText` that counts up to the first zero. Rather than copy that loop, I'll add `AnsiNameToWide` beside `AnsiToWide`. It cuts the field at the first zero byte, or keeps all of it when there is none, and both callers will use it. The preset label then drops `trimmed()`, so padding spaces show as stored, just as they do for channels.

The test feeds each 14-byte field into `ApplyCurrentNameReply` and its first 8 bytes into channel 0 with `SetChannelName`. It covers four cases: zero padding gives "Club", a leading zero gives an empty caption, space padding stays intact, and a full field with no zero keeps every byte. For InA that last case is "Fourteen".